The check that inspects the attachment folder after a simulated kill reports "extra" faults for files that have nothing to do with the package under test. It should only report the package's own files that no row names, plus any leftover hidden staging folder, so that unrelated files stop causing false failures.

Right now packageFileFaults treats every entry in the attachment folder as suspect. Any entry that is not in `named` and does not start with "20240202" counts as "extra". That works like an exclusion list: anything in the folder I did not anticipate, such as files belonging to other records, turns into a fault. The comment also talks about names held by bin records, but the code never consults bin records. It only exempts that one prefix. Adding more exclusions would keep the check brittle. So I want to invert it and describe what a fault actually is.

A fault is either a hidden entry or a package file without a row. A hidden entry, one starting with a dot, is probably a staging folder left behind by an interrupted write, and it is always wrong. A package file is an entry with the package's "20240304" prefix. The "missing" check stays as it is, and so does the row-count check against kPackageFiles. One edge case: a dot-named entry is reported even if a row names it, which is fine as long as package files never start with a dot. The comment needs rewording to match. Tests should confirm that, after each kill point, unrelated attachments produce no faults, while a stray staging folder or an orphaned package file still does.